Checking a game folder fails on case-sensitive file systems, which happens with Linux or macOS installs that were copied from Windows. The check looks only for the exact spellings Wow.exe, Data, lichking.MPQ and the locale archives. A client stored as wow.exe, data, or LICHKING.MPQ is reported as missing or as not Wrath of the Lich King, and its locale goes undetected. The check should ignore letter case the way Windows does, so that these installs are recognised.

Right now detect_locale builds game / "Data" and then looks for each candidate language folder's "locale-" + name + ".MPQ" by exact name. check_game_folder does the same with folder / "Wow.exe" and folder / "Data" / "lichking.MPQ". On a case-sensitive file system, any difference in spelling makes is_regular_file_quietly return false. The user then gets "noWow" or "notWotlk" for a client that is fine. The name filter for language folders, which requires four bytes, valid UTF-8 and a folder, already takes whatever spelling is on disk, so only the fixed names are the problem.

I won't patch each literal here. I'll route this code through the shared layout helpers, data_folder and game_program, which now resolve their names with entry_any_case, and use entry_any_case directly for the locale and lichking archives. That keeps the scanner, the installer and this checker agreeing on which file is "the" Wow.exe or Data. The header comment should say that case is ignored and that the returned locale is the folder's name as spelled on disk. Tests should create a game folder with lowercase wow.exe, data, lichking.mpq and a language folder such as enUS holding a locale archive whose name differs only in case. The check should then pass and report the locale. A folder with no locale archive in any spelling should still be skipped. I still need to look at what entry_any_case does when several entries match in different cases, and whether it caps the scan here as the client scanner's call does.